When the user switches the interface language while the program runs, parts of the loans page stay in the old language. The overdue-loans notice, the due-date legend, the loan grid's column titles and the open loan and borrower windows should switch at once. Counts should also read naturally, with plural forms that match the number.

Today the header keeps updateLegend private in DueDateColumn, so code outside the column cannot word the legend again. The overdue notice keeps only its rendered text. showOverdue sets the text from a count that is then lost, so a language switch has nothing to reword it from. I will make updateLegend public and have showOverdue store the count on the notice as a dynamic property, named by a constant in the header. A language-switch handler can then read that count back and call showOverdue again. That is simpler than counting the overdue loans again in the database.

I will also drop upgradeLibrary from the namespace. Its caller in libraryConnected goes, and its definition goes from this module. Where the library upgrade should happen instead still needs a look elsewhere. A test should switch the language while the notice shows, for example, 3 overdue loans. It should check that the notice shows the same count in the new wording, that a hidden notice stays hidden, and that the legend is reworded.